The benchmark working folder currently fills the status pictures with flat green 49×47 images generated on the fly. That makes screen openings and start-up cheaper than they are for a real user, so the benchmark ratios understate the real cost. The bench folder should hold the program's actual picture files, the same ones an installed program finds. If those files cannot be found or copied, the bench should fail clearly.

Today BenchWork's constructor makes the temporary folder and its MNVDATA subfolder. It then loops over status_picture_files() and, for each name, saves a solid-colour QImage as ICO or BMP depending on the extension. Every picture the screens load is therefore a tiny uniform bitmap. Decoding and painting those costs far less than the real artwork does. Now that picture loading is cached and the windows are timed until they are exposed and painted, that gap matters more. I want the bench to pay what an installed program pays.

Instead of generating pictures, I'll copy every file in a pictures directory named by a build-time define, MANTIVO_PICTURES_DIR, into the working folder. The build configuration still needs to set that define. Copying the whole directory, rather than iterating status_picture_files(), keeps the bench tied to whatever ships. It also lets me drop the QImage, QColor and due_computation includes. An empty directory, usually from a misconfigured path, must fail with the path in the message rather than silently run with no pictures. Any file that fails to copy should fail by name. A useful check is that the bench refuses to run when the directory is wrong.